The window-fit code keeps its own copies of the geometry structs (a work area, a physical size, a physical position) that match the window shell's size, position and rectangle types field for field. Every call between the two converts field by field, which is noisy and easy to get wrong. One set of geometry types should serve both, so the fitting code can pass shell values straight through.

Today the pure fitting header declares WorkArea, PhysicalSize and PhysicalPosition inside tavrin::window_fit, each with a defaulted equality. The shell has its own PhysicalSize, PhysicalPosition and Rect with the same fields in the same order. So fit_window unpacks inner and outer sizes into braces, key_of copies the monitor's work area into a WorkArea, and each set_size, set_min_size or set_outer_position call rebuilds a shell struct from a fit one. I want one definition. Including the whole shell header in a header meant only for arithmetic would pull in JSON, commands and windows. Instead I move the three shell structs into a small geometry header of their own, which both the shell header and this header include. Then I bring PhysicalPosition, PhysicalSize and Rect into window_fit with using-declarations. Existing unqualified uses in tests keep compiling.

I drop WorkArea rather than aliasing it, because a work area really is a Rect and a second name only obscures that. Field order and brace initialisation stay the same, so literals like {10, 20, 1440, 900} still work. fit_geometry's declaration and definition change to take a Rect. MonitorKey holds a Rect. key_of and fit_window can then pass the shell's values directly and compare fit.size with inner as a whole. The tests that name WorkArea switch to Rect and should keep their expected numbers, confirming the arithmetic has not moved. This also clears the way for refitting on first show, which works with the same shell types.